DBGrid::refresh and FieldLink::refresh each carry their own copy of the same guard against being re-entered when reading re-runs a stale query. The copies can drift apart and keep each class cluttered. Both controls should share one guard with the same behaviour.

Today DBGrid::refresh guards itself with m_refreshing and m_refreshAgain. If it is re-entered while a refresh is running, it only sets m_refreshAgain and returns. The outer call loops while that flag is set and a rounds counter stays under 3. A qScopeGuard clears m_refreshing on exit. FieldLink::refresh has the same code, and in it "continue" skips load() for one round. I want to pull this into a RefreshGate member whose run() takes the body as a lambda. That removes the paired bools from both headers, which then include RefreshGate.h.

For DBGrid the lambda captures by reference so it can fill `unknown`. The report through dataset()->field(unknown) stays outside the gate, after the loop, as it does today. In FieldLink the "continue" becomes "return", which ends only that round. run() therefore has to keep the current semantics exactly: the re-entrant call is deferred, the body reruns while it is flagged again, the round cap stays the same, and the flag is reset even when the body throws.

A test should trigger a re-entrant refresh from the query notification. It should show the body running again rather than recursing, and that the loop stops at the cap.